When a page's websocket closes while a write is still in flight, the write's completion handler then touches the outgoing queue after it has been emptied. This can crash or corrupt state. Closing mid-write should be harmless, with the session ending cleanly.

Today close() shuts down and closes the socket, clears queue, zeroes queuedBytes, tells gw->onPageGone and erases the session from gw->pages. A write started earlier is still pending, and its async_write was handed buffers (parts) that probably refer to queue.front(). Its handler captures self, so the session object stays alive. When the handler runs, it clears writing. If ec is unset, it calls queue.front() and pop_front() on a queue that close() already emptied, which is undefined behaviour. The in-flight write may also still read from storage that clear() freed.

My fix keeps the queue intact in close(). The shared_ptr in the handler keeps the memory valid until the handler returns. In the handler, right after clearing writing, I return early if closed is set, so it neither pops nor starts another write. I prefer this to clearing the queue and guarding front(), because that would still free bytes the write may be reading. A test should close a session while a write is pending and check that the handler runs without touching the queue or issuing another write.